The renderer command reports failures along several separate routes. Argument errors, runs-file errors, refused work, file errors, unwritable standard output and running out of memory each pick their own exit status and wording in their own place. That makes it easy for two failures of the same sort to end differently, or for a new failure to be left without a rule. I want every failure to end in one place, with one rule for the exit status. That rule is 2 for what the user must fix in the command and 1 for everything else. The program's name should also be spelled in one place.

Today complain takes a message and an exit status chosen by each caller, and prints it after a hard-coded "volvenda-render: ". The callers decide for themselves. A CommandLine::Action::Error is wrapped in seeHelp and ends with BadArguments. A non-empty refusal from addRunsFile gets the same treatment. A PicturePlan without a request ends with Failure. Inside render, a catch turns a RuntimeError into BadArguments only when its kind is FileRefused. printOut returns Failure when standard output cannot be written. main maps std::bad_alloc to an OutOfMemory message with Failure. So the status is decided in six places, and the "(see --help)" suffix in two of them.

The cause is that errors travel as return values of different shapes: a QString refusal, a PicturePlan, an Action::Error. RuntimeError already carries an ErrorKind, and that kind is enough to decide everything. I will have parsing, the runs file and planning throw RuntimeError, with planPicture raising ErrorKind::WorkRefused and returning a plain PictureRequest. Then complain can take the error itself. One function, exitStatusOf, maps each kind. BadArgument and FileRefused give BadArguments. TypeMismatch, Overflow, DivisionByZero, OutOfMemory, FileWriteFailed and WorkRefused give Failure. I want the switch to have no default, so that a new kind draws a warning, with a return of Failure after it. The "(see --help)" suffix then follows from the kind being BadArgument, not from the caller remembering to add it.

I could keep returning statuses and only centralise the mapping, but then every route still has to be threaded back up through renderCommand. A single catch in main, beside the existing std::bad_alloc one, is simpler. It also means render becomes void and printOut throws FileWriteFailed instead of complaining itself. The program name goes into a shared renderer_name header as RendererName, so that the prefix, the --version line and setApplicationName agree. The command-line parser is to use that header too.

Ordering needs care. The comment on Progress says its line is wiped before any error is shown. With the catch moved up to main, the Progress and AtomicFile objects in render are destroyed during unwinding, before the handler runs. So the line is still cleared first, and the earlier file is still kept. The exit statuses should stay what they were for each route. Plan refusals stay at 1 through WorkRefused, and a stdout write failure stays at 1 through FileWriteFailed. Runs-file errors must still give 2 and the help hint, so addRunsFile has to throw BadArgument. I still need to check that it does, and that its refusals are all of that kind. For several runs, planPicture still prefixes the refusal with the run's name.

Other code depends on the old shapes. The fuzzer harness uses parseCommandLine and planPicture, so it has to catch RuntimeError from parsing and stop testing plan.refusal. The Action::Error case leaves the switch in renderCommand, so any other users of that enumerator need a look. Help and version output go through printOut and keep returning Success.

Tests should pin the mapping end to end. A bad option gives status 2 and a message ending in "(see --help)". A bad runs-file line gives 2 with the hint. An output that refuses a file gives 2 without the hint. A refused plan gives 1. A failed write to standard output gives 1. Every message starts with the renderer's name. The --version output should read the name, a space and the version, as before.